The analysis-control page refuses CPU counts and memory sizes that are not whole numbers within the spins' 0 to 1000. A value like 2.7 or 2048 cannot be entered. A value typed into a disabled edit is also silently dropped.

Wanted behaviour: fractions are stored truncated, values beyond the spins are stored as typed, disabled edits are still read, and only non-numbers and negatives are refused.

At present the page takes the spins' range from each field's declared range, and the number fields apply that same range to typed text. So "2.7", "1001" or "2048" are refused with the field's message. ReadEdits also skips a disabled edit, so with one CPU or automatic memory the stored value is kept. The cause is the coupling: the spin range and the acceptance rule are the same thing. I separate them. The spins get a fixed 0 to 1000. Both counts are bound with a rule variant that truncates toward zero and reads even when disabled. I prefer this to widening the declared ranges, because the record's declaration, which only requires not below 0, should stay the authority on what is refused.

The header comment needs to state this behaviour. Edge cases are "-0.5", which becomes 0, and "1e3", which becomes 1000. These should be stored. "-3", "1e400", "99999999999", "lots" and an empty text should still be refused with one message and Dlg2Data answering 0. Tests should check the spin range, the stored values in both enabled and disabled states, and the refusals.